In the alert settings window, moving the highlight in the stock list with the keyboard (arrows, Home, End, typing a letter) leaves the options and "删除" acting on the stock last clicked. Both should follow the highlighted row, so users never edit or delete the wrong stock.

Right now the ListBox1 list only calls delclick() on itemClicked. So the editor's selected stock, Label12 and the option controls update only on a mouse click. Keyboard navigation moves currentRow without telling the editor. After clicking row 0 and pressing Down, the label and CheckBox2 still refer to the first stock, and BitBtn2 deletes it. The fix is to also call delclick() on currentRowChanged, which fires for every way the current row moves. I keep itemClicked as well, because clicking the row that is already current does not change the row.

The catch is showList(). It clears and refills the list and then restores the editor's selectedStock, and clear() and the refill move the current row on the way. With the new connection those steps would call delclick() with -1 or row 0 and overwrite the editor's selection. A QSignalBlocker on m_list for the length of showList() avoids that, and the selection is still set explicitly at the end. A test should click a row, send Down, End, Up or Home, and then check that Label12, the editor's selectedStock, the option write and the deletion all follow the new row.